The end-to-end test hooks still carry scenarios the suite no longer uses. The setup's probe overrides still accept an "unknown-disk" mode in which the free space is reported as unreadable, and the test helper still has a command that listens for the setup's install and import progress messages. Both should go, with their documentation and usage text, so the test support code covers only what the tests exercise and is easier to maintain.

In the probe file, TestProbes picks its behaviour from a mode string. GetFreeBytes first returns false when the mode is "unknown-disk", then defers to StartupProbes::GetFreeBytes unless the mode is "full-disk", which reports 100 MiB. The header comment lists "unknown-disk" as a supported mode. I drop that branch and its comment line. "full-disk" and every other mode keep working as before, and any unrecognised mode, "unknown-disk" included, falls through to the real probe. That is acceptable only if no test still passes that mode, so I need to check the test scripts, because such a test would no longer see the read failure it expects. While in the file I reflow the TestInstaller constructor parameters and put the make_unique call on one line. Neither changes behaviour.

ReceiveProgress registers the two progress messages, creates a message-only window and prints them until it has the requested count or a timer fires. It exists only for the "receive-progress" command. I remove the function, its dispatch branch, its usage line and the cstdlib include, and update the file comment. The other commands stay as they are. The remaining risk is a test script still calling receive-progress, which would now get the usage text and exit code 2. So the check that matters is that no test references either removed name and that the rest of the suite passes.